When an answer from the device fails a check (short read, bad CRC, or a wrong echoed header), the leftover bytes of that answer stay in the receive buffer unless PurgeComRead is enabled. The next request then reads stale data, and every later answer is shifted and fails too. After any failed check, the next request should start from a clean receive buffer, whatever PurgeComRead says.

Today sendRequest purges the receive side only when m_settings.PurgeComRead is set. Several things can go wrong with an answer. readExact can get fewer bytes than asked for, and the rest may arrive late. checkCrc can reject a frame whose tail is still in flight. checkEcho can find a header mismatch, and in the non-rejecting case it still returns true. In every one of these cases unread bytes are probably left in the port. With PurgeComRead off, the next fixed-count read consumes them, so the link stays out of step for every later exchange. I want a private flag, m_stale, that says a failed check may have left answer bytes behind. readExact sets it on a short read, checkCrc on a bad CRC, checkEcho whenever the echo differs (even when not rejecting), and addError too, so any counted error also counts. sendRequest purges the read side if PurgeComRead or m_stale is true, then clears the flag before writing. I am not purging every time, because the setting exists for a reason and a good exchange leaves nothing behind.

The header comment for sendRequest needs to mention the extra purge. A test should use a fake port. With PurgeComRead off, it should cause a CRC failure, a short read, and a mismatched echo. After each one, it should check that the next sendRequest purges the receive side once and that a clean exchange after that does not purge.